Several sharing tests put a bare `if (got)` ahead of an `EXPECT_EQ`, all on one line. The check is easy to misread, and some compilers and linters warn about a gtest macro inside an unbraced `if`. Those checks should read clearly and build without warnings. What each test verifies should stay exactly the same.

In `NoAnswerReachesAClientThatDidNotAsk`, three places compare an answer only when one arrived. Each writes `if (got) EXPECT_EQ(...)` on a single line. This covers the polling loop for B's model answer and the two late-reply checks, one for B and one for A. `EXPECT_EQ` expands to an if/else switch inside gtest. An unbraced `if` around it invites dangling-else warnings from some compilers, and style checkers flag it. I am putting each check in braces across separate lines. I am not changing the logic: the comparison still runs only when `RecvRaw` sets `got`.

The same cleanup also moves the `ZMQ_FD` lookup into one shared `gv::SocketDescriptor`, returning -1 on failure. That helper replaces the server's local copy and the client's `Descriptor`. The client's header comment also becomes reader/writer only. None of that touches this test file. I should probably grep the other tests for the same one-line `if` pattern. No new test is needed, because behaviour does not change. The existing tests should simply still pass.